Every search today goes through the full search path, even when the answer could be had at once from the in-memory snapshot. That can make a caller wait behind other reads. We want a quick search that builds the result page immediately when the search is cheap and reads only memory, and otherwise declines, so the caller can fall back to the normal search where waiting does no harm.

The quick path has to judge cost before it searches. The file already does this: estimatedCandidates sums, over each alternative of the expression, the smallest estimatedHolders count among its words, and caps the total at the snapshot's row count. But it is a file-local helper defined near the top, beside estimatedHolders, so the SQL catalogue cannot call it. I mean to make it a namespace-level function declared in the header, next to searchable, with the comment that it bounds what a search costs at most. I will move its definition to sit after ScanningFinder::forEachCandidate and before searchable. estimatedHolders can stay local, because only estimatedCandidates uses it.

I prefer this to copying the estimate into the catalogue, because a copy could drift from what the finders actually do. The catalogue's quick path will check that the snapshot already exists and searchesInMemory holds, then compare the estimate against maxCandidates. Its logic is unchanged, so existing behaviour stays put. Tests should pin down that the estimate is capped at the row count, and that it sums across alternatives while taking the minimum within one.